Recordings stop at about 2 GiB. A new file always gets the 44-byte header, and its sizes go through signed 32-bit `long` fields. Fixing a data size, appending a take and setting the RIFF size all refuse anything larger. On platforms where `long` is 32 bits, offsets and lengths also break down well before that.

Long multichannel or high-rate sessions need to run as long as the disk allows. Files should use the full unsigned 32-bit RIFF range. Past that, they should switch to the RF64 form that other audio tools read. Appending to an existing recording should keep working as it grows past 4 GiB.

Today every size in the WAV interface is a `long`. That covers `headerBytes` and `MAKE_HEADER` frames, `FIX_SIZE` dataBytes, `APPEND` count, `truncateFile` length, `appendTake` count and oldBytes, and every offset and length in `WavLayout`. `Decon4` only promises 0..2^31-1, and `kMaxDataBytes` (2147483611) is documented as the most data the signed 32-bit fields can state. `headerBytes` returns 1, or 0 when the sizes overflow. `setRiffSize` gives up once the length minus 8 passes `kMaxField`. So the cap is partly our own signed arithmetic and partly the RIFF format, which cannot state more than an unsigned 32-bit size. Both need lifting.

For the width, I am moving every size, offset and frame count to `long long`. I am also documenting that the build asks for 64-bit file offsets (`-D_FILE_OFFSET_BITS=64`), so `off_t` and `fseeko` follow on 32-bit hosts. Widening `long` only where it happens to be 64 bits would leave 32-bit builds capped. The byte packers grow to match: `Decon4` takes an unsigned long for the full 0..2^32-1, and 8-byte `Decon8`/`Assem8` handle the ds64 fields. Printf formats that used `%li`/`%ld` have to become `%lli`/`%lld` wherever these values are printed.

For the format, I will keep the 44-byte RIFF header as long as the data fits. `kRiffDataLimit` is 4294967295 − 36, since the RIFF size counts the 36 header bytes after its field. One byte more and `headerBytes` writes the 80-byte RF64 header instead. It starts with "RF64" and 0xffffffff, then a 28-byte ds64 chunk with the RIFF size, data size and frames (8 bytes each) and a zero table length. The same 24-byte "fmt " chunk follows, then "data" with 0xffffffff. `headerBytes` now returns the header length (44 or 80) so callers know where samples start. It still returns 0 for negative frames, for data past `kMaxAudioBytes`, or when the rate or byte rate passes 2^31-1. The 4 EiB cap keeps every size and offset inside a signed 64-bit `off_t`. I considered always writing RF64, but most readers handle plain RIFF better, so the switch happens only when it must.

The in-place editors have to follow. `FIX_SIZE` on an RF64 file whose data field holds a real size must put 0xffffffff there and write the ds64 data size when the new size no longer fits 32 bits. On a RIFF file it must refuse anything above `kRiffDataLimit`. `APPEND` must not grow a RIFF target past what `FIX_SIZE` can later state, while an RF64 target may grow to `kMaxAudioBytes`. `appendTake` converts a RIFF target to RF64 when its sizes stop fitting. It replaces "RIFF" and the size, inserts a ds64 chunk right after "WAVE", and sets the data size to 0xffffffff, keeping every other byte. `setRiffSize` writes into the ds64 chunk for RF64 and refuses a RIFF file past 4 GiB. `GetAttributes` frames should divide by block align when samples are narrower than their bytes, such as 20 bits in 3.

`kMaxDataBytes` stays, but it now only describes the take file while that code writes the 44-byte header through signed fields. The take-file adoption and its length clamping need a look so they agree with the new layouts. Every caller of `headerBytes` that treated the result as 1 needs checking too.

Tests should pin the boundary. Exactly `kRiffDataLimit` bytes of data gives a 44-byte header, and one more gives 80 with correct ds64 fields. Negative frames, oversize rates and data past `kMaxAudioBytes` are refused. `FIX_SIZE` refuses oversize RIFF and writes the deferred form on RF64. `appendTake` converting RIFF to RF64 must leave the tail chunks intact. `setRiffSize` should hit the ds64 field on RF64.